Every benchmark source builds its board from text rows with its own copy of the same character-to-stone loop. Several also repeat the node-counter boilerplate. I want a single shared helper so the benchmarks stay consistent and a fix to the parsing only happens once.

In this file, `plateau(lignes)` starts from `plateauvide()` and walks rows and columns 1 to 19. It maps 'X' to NOIR, 'O' to BLANC and anything else to VIDE at `indexcase(r, c)`. The size is hard-coded, unlike some sibling benchmarks, which take `n`. Other benchmark files carry the same loop, either as a local `plateau` or written out inline, and some repeat the pair of `noeuds` and `noeuds/s` counters. That duplication is the problem. A new shared bench header will hold a board builder taking the rows and a size, plus a node-counter helper.

Here I drop the local function, include the shared header, and call the builder with 19. That keeps the 19×19 reading the current code does. The mapping has to stay character for character the same, because outputs such as the `fnv`-based labels and signatures depend on the exact stones. A test or bench comparison should check that signatures and labels match before and after. It should also check that a 9×9 caller still reads only the first nine characters of each row.